The shortcut and settings fuzzer is slow. Every settings write it performs gets flushed to real disk because its private scratch folder lives in the ordinary temp directory. It should run on memory-backed storage where the machine has it and fall back otherwise. The header should also explain why the scratch folder is the working folder. Throughput matters for fuzzing.

Right now `folder()` builds its pattern from `fs::temp_directory_path()` with the "trimlet-fuzz-XXXXXX" suffix and calls `mkdtemp` on it. On a typical machine that is disk-backed. The settings path reads, writes and reloads a file per input, and the comment I'm adding says each settings write is flushed to disk. That makes each iteration pay for real I/O. If `/dev/shm` is a directory, I'll use it as the base, because there it is tmpfs and the flush is cheap. Otherwise I keep `temp_directory_path()`, so macOS and other systems without it still work. I'm not switching to `TMPDIR` juggling, because a simple directory check is enough. `TemporaryFolder` still removes everything on exit.

I'm also adding a `check` overload that takes a `trimlet::Status` and checks `status.ok()`. That way calls elsewhere in the file can pass status results directly, and those call sites still need updating to use it. The header comment gains a note that the folder is the working folder, so relative paths stay inside it, and that libFuzzer needs absolute paths. A test should confirm the folder is created under `/dev/shm` when it exists and under the temp directory when it doesn't.